The case table in the whole-word TextMatcher test is wrapped inconsistently with the project's formatter settings. It should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and later edits don't mix in unrelated layout changes.

The cases array in whole_words_are_bounded_by_anything_but_the_seventy_letters currently has four entries per row, aligned in columns, with "Hatalom hat" on a line by itself. That layout doesn't match what the formatter gives now. The formatter fits five entries per row and puts the last three on the third row. My guess is that the column limit or the alignment settings changed, or the block was formatted by hand. I'll reflow it to the formatter's output rather than wrap it by hand. Keeping hand-aligned columns would keep the file out of step with the tool and bring the same noise back on the next run.

This is layout only. The thirteen entries, their order, the expected booleans, the loop calling TextMatcher("hat", kWholeWords).Matches, and the case-sensitive check that follows all stay the same. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before. The non-ASCII strings like "őhat", "hatű", "ÜHAT" and "ähat" need to stay byte-for-byte identical when reflowed. It's probably worth checking whether other files near the test were formatted the same way.